On a Wayland desktop the program ends up as a native Wayland window. Wayland gives programs no window positions, so the position the program saves means nothing there, and the window does not come back where the user left it. When an X display is available (for example through XWayland) and the user has not picked a Qt platform, the program should run through X so positions are kept. A platform the user sets explicitly must still be honoured.

Right now nothing in the program picks a Qt platform. main builds TKinoApplication straight from argc and argv, so Qt makes its own choice. On a Wayland session with XWayland that choice is probably Wayland, and there the saved window position has no effect. The fix has to act before the application object exists, because Qt reads QT_QPA_PLATFORM when it starts. So I set that environment variable from main just before TKinoApplication is built. I keep the decision in a pure function of three byte arrays, the user's chosen platform, DISPLAY and WAYLAND_DISPLAY, so it can be tested without touching the real environment. A thin wrapper reads the real variables and writes QT_QPA_PLATFORM only when the answer is not empty.

The rule is simple. If the user chose a platform, or there is no X display, I return empty and Qt decides. Otherwise I return "xcb". WAYLAND_DISPLAY does not change the answer, because on plain X xcb is what Qt would pick anyway. Keeping it as a parameter still documents the inputs and leaves room to change the rule later. The table-driven test should cover five cases: Wayland with XWayland, plain X, Wayland only, an explicit user choice overriding everything, and no display at all.